The water height-field test makes a claim we no longer want to pin: that the mean height is taken out on every step and ripples survive. It checks this over 400 steps with drops seeded through the global random generator. The water tests should cover only the grid and strip, drop wrapping and impulse, and packed rows against plain passes. The file's top comment and test names should say the same.

The drop test does two things today. First it checks that a drop wraps around the grid and carries its impulse. Then it re-initialises a larger grid and seeds std::srand with 7. It runs 400 steps, dropping with a force of 1.9 every 15th step and alternating the step flavour. After each step it asserts that the summed height stays within a small tolerance of zero, and at the end that the total magnitude exceeds 0.1. That second half is the only reason the test depends on the C random generator, through cstdlib and srand. It is also the only place that ties the suite to mean removal as a contract and to how damping balances against drops. We are trimming similar long-run behavioural checks in other suites too, such as the scene's drop timer and the LowCPU pacing. I am dropping this check rather than loosening its tolerance, because any tolerance would still be betting on the random sequence and on the damping constants.

So I cut the whole mean-and-magnitude block. I keep the wrap-and-impulse loop exactly as it is and rename the test to DropsWrapAndCarryTheirImpulse. I remove the cstdlib include, which probably had no other user here. I also drop "mean removal" from the header comment. The packed-versus-plain comparison further down still exercises drops bit for bit, so drop handling stays covered. I should still check that nothing else in the file calls std::rand or srand before removing the include.